A hard-edged potential such as a hard disc scatters differently under the magnetic gauge-covariant step when the time step is made finer. That means the magnetic step is less accurate than the plain Fourier step on the same sharp potential. Whenever a potential is sharp enough for the Fourier step to split into sub-steps, the magnetic step should be at least as finely split.

Today preparePotentialPhase keeps the magnetic step whole when the Fourier sub-step count is 1. Otherwise it takes gaugeSubStepsFor's count, which only keeps the potential's phase and the sweeps' phase within a turn. So a sharp potential can get far fewer magnetic sub-steps than Fourier ones. The phase-wrap bound alone guards against wrapping but not against the splitting error at sharp edges. The same edges that make subStepsFor ask for sub-steps need the same resolution in the magnetic splitting. The simplest fix is to take the larger of count and gaugeSubStepsFor. Replacing gaugeSubStepsFor outright would lose the wrap guard where it asks for more.

A smooth potential (count 1) still keeps the magnetic step whole. The header comments on gaugeSubSteps and in the class overview need rewording to say "at least subSteps(), more where the phase wraps". A test should check that gaugeSubSteps() is never below subSteps() once subSteps() exceeds 1. It should also check that a hard disc's scattering agrees between a step and a finer one.